The sources have drifted from the project's formatting rules, and a formatter check or a reformat now rewrites several files. Include order is off: a header that isn't the file's own sits right under the primary include rather than in the local group, and Qt includes are not alphabetical. Some lines run past the column limit, and chained ternaries and trailing comments are aligned by hand in ways the formatter rejects. Bring these files into formatter-clean shape with no change in behaviour, so that later changes show only real edits.

In this test file, the primary include for the a2s code is followed directly by the server_text header. The formatter's grouping puts the file's own header first, then the standard and gtest headers, then local headers. That means server_text belongs next to fuzz.h, in the last group. Two other spots are broken differently from what the formatter wants. One is an initializer in the names table, where adjacent string literals share a line. The other is the structured-binding range-for over the bot-count pairs. I'll let the formatter decide where to break them. It splits the literal pairs at their concatenation points and moves the braced list onto a continuation line after the colon.

The same kind of drift shows up in other files. A Qt include block has QVariant listed before QUdpSocket. There's a long string_view assignment in the case-insensitive lookup. The UTF-8 length computation in nextCodePoint uses a chained ternary with hand alignment, and a QTRY_COMPARE item count uses a chained ternary on one line. A QTreeWidgetItem construction wraps differently from what the formatter wants. A struct's trailing comments are padded to one column, but the playersNote line doesn't follow it. The simplest fix is to run the formatter over everything and accept its output. Hand-editing only the obvious cases would leave the check still failing.

The one real risk is changing meaning while reflowing text. Splitting adjacent literals is harmless, since concatenation is unaffected. It does matter that the escape sequences stay whole: "\xE2\x80\xAE" has to remain its own literal before "desrever", otherwise the hex escape would swallow the next characters. The ternary chains must keep the same order of conditions. No new test is needed. The existing ServerText cases and the query-case tests should pass unchanged, and a formatter dry run should report nothing.